The test helpers are wordier than they need to be. The GPX kill test counts track points in the record file with a hand-written file-reading loop, and the PROJ helper in the map-info test takes an awkward string-stream argument. Both should be short, consistent and easy to read, with the same behaviour.

In the kill test, `points` opens `record` with an ifstream and counts the lines that contain `<trkpt`. The polling loop calls it until it reaches 100 or the 600 tries run out. That is six lines for what `grep -c` already does: it counts matching lines, not matches, so the semantics are the same. The tests already run shell commands through `CommandOutput`, so I'll reuse it and turn the lambda into one line. I need to check that the unqualified name resolves in this file; the other test spells it `velmira::test::CommandOutput`.

The edge case is the file not existing yet, or existing but empty, early in the poll. If grep prints nothing to stdout, prefixing "0" keeps `std::stoi` from throwing and gives 0. A real count like "12\n" becomes "012", which still parses as 12. The record path is pasted into the command unquoted, so it must not contain spaces or shell metacharacters; that's probably fine for a test path, but I'll check it.

In the same pass I'll give `Proj` a vector of doubles and let it build the echo command at the same precision as before.